The main window carries all of the workbook export itself: the spreadsheet link, a second record stream for converted text files, the export and open button handlers, and the path of the last workbook written. This makes the window harder to follow and to change. The export should stand on its own next to the trend, sweep and fleet features. The buttons, status line and results must behave as they do today.

Today TFImpixMain holds a TExcel Ex, built in the constructor from the format settings. It also holds a FilePool RecordStream that ConvertDataFile refills from a text file before writing BinConv.dat, and an exportedWorkbook_ string that ExOpenBtnClick opens. The public methods ExExpBtnClick, ExportWorkbook and ExOpenBtnClick and the private ConnectExportHandlers make up the rest. The trend view and the other features already live in controllers that are children of the window and are built in ConnectHandlers. So I move the export the same way, into an ExportController built from excelExport_, measure_, Pool, format_ and the window. The header then no longer needs the Excels and WorkbookExport includes, and Ex drops out of the constructor's initializer list.

One caller probably still needs a look elsewhere. The benchmark main calls window.ExExpBtnClick() directly and catches Failure. With those methods gone, it should click the named ExExpBtn button through NamedControl and read the status line for "Saved". That means the controller has to report a failure on standard error and in the status text, and not throw out of the click. A test should pin down that a successful export still leaves a status starting with "Saved". It should also check that Open still opens the workbook just written, and that converting a file writes BinConv.dat and exports from the converted data, not from Pool.